The handover report exists but cannot be reached from the main window. Users need to export the report and print it from the File menu so they can hand a keypad's configuration over. It should appear as its own group, kept apart from the file commands and Quit.

Today buildMenus adds only the file commands from m_files to the File menu, then a separator and Quit. The report-producing code has no menu entry, so nobody can reach it. I want a report command group ("Export report..." and "Print...") that lives beside the file commands. It needs the current m_document and the messages, and I pass m_messages through a lambda instead of a plain value. That way the group probably reads whatever m_messages holds when an action fires, not what it held while the menus were being built. The window is the parent, so the group object is cleaned up with it. A separator before and after the group sets it off from the file commands and from Quit.

The report output is also being tidied. Names of keys 32 and up are marked "(not sent)". KeyLayoutPosition now returns {-1, -1} for any out-of-range key, negative keys included. A test should check that the File menu shows the two report actions between the file commands and Quit. It should also check that the report uses the current messages, and that key 32 shows "(not sent)".